Summing a packet keeps its per-pixel state (sums, squares, the four largest samples with their frames, and the neighbours of the largest) for the whole frame. Every frame of the packet then streams through arrays far larger than a core's cache. Summing in bands is a separate path that only runs when a band size is set, so there are two ways to sum a packet to maintain.

Wanted: a packet is always summed band by band, with each band's state staying in cache while the frames go by. Finishing a band should also yield the few pixels that can hold a candidate, so candidate collection no longer has to sweep every pixel of the frame.

Today `packet_accumulator` is sized for the whole frame in `reset`. Its arena holds `sum_`, `sq_lo_`, `sq_hi_`, four maxima, three frame indices and four neighbour arrays, one entry per pixel. `add_frames` walks whole frames, with threads splitting the rows. `add_band` exists for frames of which only a band of rows is in memory, but it still writes into the frame-sized arrays. `finish_rows` turns S and Q into the mean and sigma maps. Candidate collection afterwards reads the maxima through per-pixel accessors, which probably means visiting every inner pixel of the frame.

The cost is memory traffic. For each frame, every one of those arrays is touched across the full frame, so nothing stays in cache between frames. Having both a chunked whole-frame path and a band path also doubles what the scanner carries, including the `bands_` switch.

I want one accumulator per worker that owns only the rows of one band. `start(g, row_begin, row_end)` sizes it, and the arena is reused from band to band. `add` takes frames that each hold rows `[first_row, first_row + rows)`. The band's own rows plus the row above and the row below must lie inside them, because the neighbours of the largest sample need the up and down rows. That requirement is the main edge case at band boundaries and at the top and bottom of the frame; the inner area excludes the outermost rows and columns anyway. As before, a first_index of 0 starts the state afresh.

Once the band exists, I can do the first filtering step there instead of later. `finish` writes mean and sigma for the band's rows into the maps. It also appends a `pixel_peaks` record for every inner pixel whose largest sample passes the main test at the lowest threshold against the unmasked maps. Each record carries the pixel's index (row × width + column), the four largest samples, the frames of the first three, and the four neighbours. Masks only ever exclude pixels, so this set is a superset of every pixel that can hold a candidate, and filtering against the unmasked maps loses nothing. I have `finish` append in scan order, and the scanner keeps one vector per band, so the bands can be concatenated into frame order. I keep `peaks_at(i)` as a way to read back what was gathered at a pixel so far. Internally it translates a frame index into a band-local one, and the maxima and frames become small arrays instead of separately named pointers, which lets the record be filled in a loop.

The scanner changes to match. `sum_packet` loses its progress flag and its two variants, the `bands_` member goes, and each worker gets a `band_accumulator` with its own buffer. Since candidates now come from the peak lists, `limits_` is probably only needed when whole frames are tested, so I build it lazily behind a readiness flag. It also leaves the carried state. The kernel benchmark now calls `start` at each packet boundary before `add`. The scalar tail that tracks the maxima takes a bundled `track_arrays` offset with `at(i)`, and the vector code is generalised over lane count. That last part is a separate concern I still need to check compiles on both widths.

Tests should pin down three things. First, mean and sigma from band-by-band summing match whole-frame summing exactly, for bands of one row, bands that split the frame unevenly, and a single band covering everything. Second, the peak list, concatenated across bands, is exactly the inner pixels that pass at the lowest threshold, in scan order, with samples, frames and neighbours equal to what `peaks_at` reports. Third, pixels in the first and last rows of a band get correct up and down neighbours. Finally, candidates found with masks on should be unchanged from before.